`scenario check` only reports errors and warnings and keeps nothing. Even so, it compiles into a scratch directory on disk and throws the output away afterwards. If that directory cannot be created, the check stops with "cannot create a scratch directory" and a platform exit status, even though the sources are perfectly readable.

Checking should not write to the filesystem at all. It should keep its current arguments, `--route`, `--train`, `--json` and `--quiet`, and its documented exit statuses: 0 clean, 1 errors, 5 warnings only, 2 usage error, 4 a file could not be read.

Today the check subcommand builds an `OpzioniCompilazione`, creates a `CartellaTemporanea("scenario-check")`, and points the compile's output folder at it. It then runs `compila` against `real_files()` and clears `c.scritti` so nothing is reported as kept. Finally it patches the status by hand: an error stop becomes `errore`, and a clean result with warnings becomes `solo_avvisi`. So the command depends on a writable temporary location purely as a side effect of reusing the file-producing compile path. It also returns `stato::piattaforma` with its own message when the scratch path comes back empty.

The fix is to stop going through the writing path and run the compile in memory through the session layer. I build a request from the source options with `compile_request(o.sources, files)` and hook its stage callback to the `Avanzamento` progress. I then derive the exit status from the result itself: `scenario_error` if `result.error()` is set, `warnings_only` if `warning_count()` is positive, otherwise `clean`.

I could keep the scratch directory and just handle its failure better. That still writes files for a command whose whole promise is to keep nothing, and it keeps the status patching scattered in the lambda. The other commands are moving onto the same session types, shared usage and platform errors, and a common report printer. Using them here means check reports exactly like everything else.

Failures that used to be handled inside `compila` now arrive as exceptions. A `UsageError` maps to the usage status with its text. A `PlatformError` maps to the platform status with a "path: reason" message.

In both exception cases `report.result` stays null, so `print_report` has to cope with no result. The JSON printer already guards on a null result, but the human-readable path still needs a look. `progress.fine_fasi()` has to run on every path, so I call it after the try/catch rather than inside it.

The old code folded an error stop into `errore`. I am assuming the session result exposes such a stop through `error()`. That is probably right, given how the render command's error description no longer special-cases stops, but I should confirm it.

I'll move the options into a small `CheckOptions` struct with `SourceOptions` defaulting route and train name to "check". Taking `Files&` as a parameter lets tests inject an in-memory file set instead of `real_files()`. The CLI wiring stays a thin lambda, and the help text and examples stay as they are. The header comment changes to say the command writes nothing. The includes for the temporary directory and the compile command go; the source-options, report and exit-status headers come in.

Tests should pin down several things:
- A clean pair of sources exits 0.
- A source with only warnings exits with the warnings-only status, and the warnings are listed.
- A scenario error exits 1 and names the source and line where known.
- An unreadable or missing file gives the platform status with the path in the message.
- A usage problem, such as an invalid route or train name, gives the usage status.
- The `--json` output carries the same status in every case, including the exception paths where there is no compile result.
- Ideally, a test runs check in a directory it cannot write to and confirms nothing is created and the outcome is unchanged.